Drawing a circle is slower than it needs to be. Every pixel in the circle's region has its own fill and stroke coverage worked out from its distance to the centre. That happens even across the wide stretches of each row where the pixels are fully inside, fully outside, or inside a solid stroke band, and so come out identical. Circles should draw faster, especially large ones, with output that is exactly the same as today.

Right now the circle drawer's coverageAt takes the offset length d from the centre and computes fill and stroke from three clamped terms: radius − d, radius + h − d, and radius − h − d, where h is half the stroke width. The shape drawer now asks each shape for rowRuns so that it can paint uniform spans once and copy them. The polygon drawer answers by marking every pixel varying. For the circle I can do better. Coverage depends only on distance, so I'll move the formula into the shared RadialCoverage and have coverageAt call it. That way the per-pixel path and the zone analysis can't drift apart, and round-capped lines can reuse it. RadialCoverage gives the distance bounds where each term saturates, and those become zones over squared distance. The zones are found once in calcRegion, after the centre has been shifted into region coordinates, and rowRuns hands them to a PointDistanceRow for each y.

There are edge cases. If the centre, radius or stroke width is not finite, the zone bounds mean nothing, so I keep a _zonesKnown flag and fall back to marking the whole row varying. Mode decides which terms count. A stroke thinner than the coverage threshold shouldn't split the row into zones. A test should compare per-pixel output with run-based output for each mode, for sub-pixel strokes, for circles only partly inside the region, and for non-finite inputs, and require them to match exactly.